Two modules each keep a private helper that picks the variables, input or output rows out of an IO-Link slave's tables, and one of them returns a copy. This should be one shared routine next to the tables type, so the choice of rows cannot drift between modules.

Today one module has a pair of rowsOf overloads in an anonymous namespace. The non-const one returns a reference to tables.variables, tables.input or tables.output. The const one forwards to it through a const_cast. The TableTools module has its own rowsOf, which returns a QList<QStringList> by value from a const IOLinkSlaveTables. Both switch over IOLinkTable the same way: ProcessDataOutput breaks out and falls through to the output return. This is the same split as the cell-reading helpers, which are now being gathered into a shared Cells set. I am moving the reference-returning pair into the file that holds storedTablesFromRaw, declaring it in the header beside IOLinkSlaveTables, and deleting both local copies.

I keep the reference form rather than the by-value one. Callers that edit rows need a mutable reference. For read-only callers the const reference is no worse than a copy, unless one of them holds it past the lifetime of the tables; I still need to check that in TableTools. The const_cast is acceptable because the non-const overload only selects a member and writes nothing. A test should pin that each IOLinkTable value maps to the matching list, and that writing through the non-const reference changes the tables.